The library's exported interface includes internal helpers that no documented API gives callers a reason to use. One example is releasing a curl handle, since callers are never handed one. Only the documented interface should be exported, so that internal helpers stay internal and can change freely.

In this header, cloud_release_curl is declared NIMBRA_EXPORT next to cloud_init_fork_tracking and cloud_check_reinit_curl. Its comment says it replaces curl_easy_cleanup: it cleans up a handle from this process and only forgets one inherited from another, and it ignores null. No documented interface gives a caller a CURL handle to release, so exporting this function only widens the public surface. I'll drop NIMBRA_EXPORT from that one declaration and add a note to the comment saying it is the library's own. The other two declarations keep their export. I'm leaving them exported without reasoning further about them here.

The same cleanup is going on elsewhere: gcs_provider_create_with_endpoint is losing its export, and the GCS operations are moving to a library-internal provider_ops. Because the symbol goes out of the export list, I still need to check every in-library caller of cloud_release_curl and confirm it builds and links inside the shared library. Tests that call it directly may have to link against an internal target. A symbol-visibility test should confirm the library no longer exports cloud_release_curl. Existing behaviour tests for releasing handles across a fork should keep passing unchanged.